Two problems come from the fixed-size buffers used for entry names. First, an entry whose name is longer than NAME_SIZE gets no index line, even when it is a valid entry with a heading. The link line should be produced for a name of any length. Second, names shown in error messages only have C0 controls and DEL replaced. C1 control characters and byte sequences that are not well-formed UTF-8 go straight to the terminal. A shown name should replace each control character, and each byte outside well-formed UTF-8, with a single "?".

Today `format_link` builds the line in a caller's buffer sized by LINK_SIZE. It refuses any name whose `strnlen` exceeds NAME_SIZE, returning 0 as if there were no heading, so a long but valid entry silently drops out of the index. `show_name` copies into a NAME_SIZE + 1 buffer and checks one byte at a time. It turns bytes below 0x20 and 0x7F into "?" and passes everything else through. That means C2 80 to C2 9F (the C1 controls), stray continuation bytes, overlong forms and surrogate encodings all reach stderr unchanged.

Both limits come from writing into arrays, so I want both functions to write to a FILE. Then `format_link` becomes `write_link(FILE *, …)` and returns whether it wrote a line, and the name-length check can go. `show_name` takes a FILE too, and `report` can print the message, the shown name and a newline directly to stderr. This beats enlarging the buffers, because any bound I picked would be arbitrary again. Callers and the header's LINK_SIZE and NAME_SIZE probably still need a look once nothing sizes against them.

For the target encoding I stream runs of plain bytes with `strspn` over an explicit table of ASCII letters, digits and the allowed punctuation, instead of calling `isalnum`. `isalnum` depends on the locale, and a spelled-out table cannot ever let a byte of 0x80 or above through unescaped. Each other byte still becomes %XX in upper-case hex.

For shown names I need a well-formedness check, and `trim_partial_utf8` already holds half of one. It maps a lead byte to a length and special-cases E0, ED, F0 and F4 for the second byte. I will pull that into `read_lead`, which returns the length and the allowed range for the second byte: A0 for E0, 90 for F0, up to 9F for ED, up to 8F for F4, and 80 to BF otherwise. Both `trim_partial_utf8` and the new `measure_utf8` can then use it, together with a small `is_continuation`. `measure_utf8` can rely on the NUL terminator. NUL is below every `lo` and is not a continuation byte, so a sequence cut short stops at the terminator without reading past it. When a sequence is ill-formed, I emit one "?" and advance a single byte. A truncated lead followed by ASCII then gives "?" for the lead, "?" for each orphaned continuation, and the ASCII as is. Well-formed sequences are controls when they are one byte below 0x20 or equal to 0x7F, or C2 followed by a byte below A0. The range from `read_lead` already guarantees that second byte is at least 0x80.

`trim_partial_utf8` should behave exactly as before. It still rejects a lead that cannot start a sequence, and it still checks the second byte only when at least two bytes are present.

The fuzzers should pin this down with `open_memstream`. One fuzzer decodes the name by code point independently, rejects overlong forms, surrogates and code points past U+10FFFF, and compares the result with `show_name`'s output exactly, with one "?" per bad byte. It should also take names of any length now. The link fuzzer should accept names up to 255 bytes and check that `write_link` writes nothing and returns false without a heading. When it returns true, it should check for exactly one line that ends in a newline, whose target decodes back to the name.